The spool has three gaps. A spool left by an earlier version can have an empty position file. If the disk is full at that point, the spool may still be taken up and then send records it can never mark as sent, so they go out twice after a restart. A position that cannot be written at all should be reported once, not at every tick. A spool directory or current segment that is deleted or replaced while running should be noticed within a tick, without losing what it held. After a restart over a damaged spool, the counters should still add up.

The backlog tests use a fake file layer that wraps the Linux spool files. In that fake, only `append` fails with ENOSPC when `full` is set. `writeAt` always passes through to the real file. That is not how a full disk behaves: overwriting bytes that already exist still succeeds, and only growing the file fails. So the fake cannot reproduce the case I care about. An earlier version's empty position file has to grow to take its first position, and on a full disk it cannot. I will make `writeAt` return ENOSPC when `full` is set and `offset + length` goes past the current size. A write that ends exactly at the size still goes through. I will also add a `positionFails` switch that fails every in-place write with EIO. It is checked first, so it covers a position file that already has its bytes.

The file interfaces are changing alongside this, so the fake has to follow them. `SpoolFile` gains `identify`, `SpoolFiles` gains `identify(path, ...)`, and `readWhole` now takes a byte limit. The fake forwards all three to the Linux implementation unchanged. The identity is probably how the journal tells that its directory or segment was removed or replaced. That is why forwarding is enough here and needs no fault of its own. I still need to check that nothing else in the tests implements these interfaces.

The first new test truncates `acknowledged` to zero and fills the disk. It then expects `useSpool` to refuse with exactly "the spool's file <dir>/acknowledged cannot be written: No space left on device". Refusing at open, rather than taking the spool up and failing later, is what guarantees that nothing goes out unmarked. Next the test frees the disk and opens again, which should give the file its bytes. It fills the disk again and expects all 50 records delivered, then confirms that a reopen finds nothing pending. Last it turns on `positionFails`, delivers across two ticks, and expects memory-only mode. The reason should contain "acknowledged cannot be written: Input/output error", and the spool-failed event should be logged only once, not once per tick.

The second test runs twice: once removing the whole directory, once removing only the `.seg` files. It pushes ten records, ticks at 1000 and checks that the spool is in journal mode. After the removal it ticks at 1250, one quarter-second later. By then the reason should say "was removed or replaced", there should be a single failure event, and all ten records should still be delivered in order. Each round starts by wiping the directory and clearing the log, so the two rounds do not affect each other.

The third test leaves 100 records and acknowledges 60 through a `SpoolJournal`. It then overwrites one byte inside record 80. The offset assumes a 24-byte header plus the 100-byte payload per record, which I need to keep in step with the journal's format. On restart it expects one dropped event and 39 delivered records, 61 through 100. The counters should read accepted 40, dropped 1, sent 39. What an earlier run left counts as accepted, and only what is written now counts as sent.

Every test ends with `expectCountsAddUp`, which checks that accepted equals acknowledged plus pending plus dropped. That is the invariant most likely to break on the restart and failure paths.